The board-record reader misreads what users type at the detector board. "BA 1011", which is a barometer calibration count the user entered, is taken as a pressure of 1011 mbar. The barometer's real reply, " mBar now reads  = 913.3 ...", is not read at all. "ST 2 5" and "ST 3 5" are treated as plain commands, so nobody learns whether the scaler counts reset at each status record or keep adding up. Help-text rows risk being read as records too. The reader should take pressure only from real readings, report the chosen scaler mode, and leave calibration counts and help text alone.

Right now ReadPressure accepts "1011", "1011.3", "1011.3 mbar" and "1011.3mbar". Any of them becomes a Pressure reading as long as PlausiblePressure agrees. Every ST line with arguments is a Command, and the test table reflects that: "PressureWhole" expects "BA 1011" to be a Pressure reading, and "ST 3 5" and ">ST 2 5\r" are listed as Commands. The problem shows up once users calibrate the barometer. They type "BA 1420", "BA 1320" and so on, and the board echoes them. Any count that happens to land in the plausible range turns into a false pressure, while the line that really carries the pressure, " mBar now reads  = 913.3  (use cmd 'SA' when done)", falls through as no record. The scaler mode is just as important for anyone reading the DS counts. With "ST 3 5" the counts reset at each status record, and with "ST 2 5" they run on. Treating the mode as a command throws that information away.

I considered narrowing PlausiblePressure so it excludes whole numbers near calibration counts. That fails because "BA 1011" is both plausible and a count. The form of the input is the only thing that separates the two: a two-word BA with a bare run of digits is a calibration count and becomes a Command, checked with AllDigits(number, 1, 10). A pressure has to carry a decimal point or the mbar unit. The barometer's reply is recognised by its "mBar now reads" text. The reader then takes the first word after '=' as a decimal, and a cut line with nothing after '=' is Unreadable.

For the scaler mode I plan a new BoardReadingKind::ScalerMode, a ScalerMode enum with Unknown, Resetting and Running, and a scalerMode field on BoardReading. Both the command and the board's reply should produce that reading. "ST 2 ..." gives Running and "ST 3 ..." gives Resetting. "ST Enabled, with scalar data." gives Running and "ST Enabled, scalar data plus reset counters" gives Resetting. "ST 1 5", "ST" alone and "ST Disabled" stay Commands, because they choose nothing about the scalers. The reply sentences need matching on their exact wording. A simpler first-word check would misread help rows such as "ST n m - Status every m minutes, n = 3 resets the scalers".

Edge cases to cover: "BA 20000" used to be expected Unreadable as an implausible pressure, but now it is a calibration count and a Command. To keep an implausible-pressure case I switch that test to "BA 2000.0". Help rows for DS and BA carry digits and words ("'BA 1234' to set") and must stay Commands rather than Unreadable. The advice line " Adjust this count 1420 to calibrate sensor in mBar." is NotRecord. The prompt and carriage return in ">ST 2 5\r" still have to be stripped before the mode is read.

Other parts need to change as well. The header comment documenting BoardLine and the accepted forms has to be updated. Whatever consumes BoardReading probably needs to act on the ScalerMode kind, and that needs a look. The generator should emit these sequences (mode switch, calibration, help text) so that the pipeline exercises them.

In the test, LineCase gains a mode field defaulting to Unknown, and the check compares r.scalerMode against it for every line. That means ordinary readings must leave the mode Unknown. The table should pin down each ST command and reply mapping, the three calibration-count cases including one near a real pressure, the barometer reply at 913.3 and its cut form, and the help-text rows as Commands.